Shapes can only be kept inside the target surface and the window, never inside a smaller rectangle. A screen that wants to repaint just one area of a picture has to redraw everything, or it gets pixels slightly different from what a full repaint would leave. I want a public `SetClipArea` call that confines the filled and outlined shapes to a given rectangle until it is called again with null. Text drawing should stay as it is. Filled ovals are also needlessly slow, because every pixel of the box is tested. They must still produce exactly the same pixels.

Today every shape goes through `PlotPixel`. It checks each pixel against `pitch / 4`, against the window's `height` and against the surface's own `h`, and only then writes it. `FillRectangle` clamps its box to those limits but still calls `PlotPixel` once per pixel, column by column. `FillOval` evaluates the full ellipse test for every pixel of the clamped box. `FillTriangleSlice` plots columns through a small lambda that repeats the same bounds. Nothing lets a caller narrow that region, and the bounds are restated in several places.

I will gather the limits once per call into a small value type in the anonymous namespace. It holds the pixel pointer, the row length and an inclusive left, top, right and bottom. It starts from the surface and window bounds and is intersected with the engine's clip rectangle when one is set. It offers a single-pixel plot, a row fill and a column fill, each clipped to the bounds. `SetClipArea` just records the rectangle and a flag. I could bolt the clip check onto `PlotPixel`, but that keeps the per-pixel cost everywhere. Computing the bounds once also lets rectangles fill whole rows with `std::fill`, which walks memory in order. `PlotPixel` then has no callers and goes away, header included. `DrawLine` still narrows its step range against the whole surface with `VisibleSteps`. That stays correct because the final plot clips again. `DrawThickLine` is probably built from the triangle and other fill paths, so it should pick up the clip through them, but I want to confirm that.

For ovals, the test for a given row is `dx*dx/qx + rowTerm <= 1`. Its left side only grows with the distance from `cx`. The square of a half-integer offset is exact, and a rounded division and a rounded sum keep that order. So each row's inside pixels form one span, symmetric about `cx`. I estimate the right end from `cx + sqrt((1 - rowTerm) * qx)`, clamp it to `x2`, and then correct it with the very same expression. The correction steps inward while the pixel fails and outward while the next one passes, never past `x2`. Because `cx` is `(x1 + x2) / 2`, the mirrored left end is `x1 + x2 - right`, and its offset is the exact negation. This makes the spans match the old per-pixel loop exactly, not just approximately, which is what repainting an area requires.

There are several edge cases. A flat box gives `qx` or `qy` equal to zero, and the old code relied on 0/0 failing the test; I return early instead, which gives the same empty result. Rows where `rowTerm` exceeds 1 are skipped. If the corrected right end falls below `cx`, the row is empty. Rows are limited to the canvas's top and bottom, and columns are trimmed by the row fill, so boxes partly off the surface need no special handling.

In `FillTriangleSlice`, the column lambda becomes a call to the canvas column fill. The inner column range is clamped to the canvas's left and right instead of 0 and `pitch / 4 - 1`, so the clip also skips work rather than only discarding pixels. The clip has to be read the same way everywhere, so each shape builds its canvas with the clip only when `clipping` is set.

Tests need to pin two things down. First, filled ovals across a sweep of widths and heights from 0 to 30, at offsets that cut into the left and top edges, must equal the set produced by the plain per-pixel test. Second, with a clip rectangle set, a rectangle, an oval, a thick line and a line covering it must together paint exactly that rectangle. After clearing the clip with null, a rectangle must paint its full extent again.